Today a view can only get its sensor data by reading and decoding the companion file itself, under the file lock. We want the window's loader thread to decode the data off-lock and hand it to the open view. For a front/rear pair, the data should go to the view whose frames the window shows samples for. The handed-over data must come out indexed by that recording's frames.

Right now MovieView::LoadSensorData decodes the companion data file and then indexes it by frame, all while holding file_mutex_. ViewPair forwards loading to both views. I want a way to hand over an already decoded recording::SensorDataFile, so that only the swap and the frame indexing run under the lock. To get there I'll move the set_frame_duration and IndexFrames step out into a private IndexSensorData, which LoadSensorData calls as before. Then I'll add TakeSensorData, which takes the lock, moves the data in with SensorDataFile::Move and indexes it. The caller's object should end up empty.

On ViewPair, TakeSensorData returns 0 when neither side opened. Otherwise it goes to reading_view(), not to both views, since the data can only be moved once. The MovieView test should check that the frame index has 60 entries, that the gps count and the path match the source recording, and that the source is left empty. The pair test should check that the index size equals FrameCount().